Several CLI verb handlers, this load command among them, have long initializer expressions for their JSON output, and some lines run well past the project's usual width. The wrapping is inconsistent from one verb to the next. The layout should be uniform and readable, with no change to behaviour or output.

In runLoad, the JSON branch passes a QJsonObject to printJson as the second argument on the same line as context.out. Because of that, each following key/value pair is indented deep under the opening brace. The object has five keys: lfnr, slot, product, good and good_en. The other verbs (add, version, locate-game, import, config, write-mods) have the same shape; fleet passes its QJsonObject to slots.append instead of printJson. Some of their lines are longer than the others around them. It reads like formatter drift rather than a logic problem.

I will move the QJsonObject onto its own line under printJson, so the pairs align one level in, and apply the same wrap to the other verbs. I considered shortening the keys with helper variables, but that touches semantics for no gain. The keys, their values, the order, and the slot + 1 offset all stay exactly the same. A test should show that the JSON from load is byte-identical before and after, including the 1-based slot number.